The playfile tool only plays recordings that sit on the local disk. A recording still on a recorder or a network share cannot be played without copying it down first. playfile should accept a recording given as http://host:port/folder/file, ftp://host:port/folder/file, \\host\share\folder\file or smb://host/share/folder/file. It should take a user name and read the password from a file, so the password never appears on the command line. When the location cannot be reached or the login is refused, it should give a clear message and exit with code 1.

Today playfile checks every argument with CheckFile before the window exists, then hands each path to player.AddFiles. Both steps assume a local path. A URL or UNC name fails CheckFile, so the tool stops with exit code 1 before it ever tries the network. The recording library can already parse location texts, build a stream for them, check the login and read password files. What playfile lacks is a way to turn one location text into a CKDFile that the player's file list can take.

recdump needs the same glue, so I am putting one helper next to ReadPasswordFile instead of writing the steps inline twice. MakeRemoteRecordingFile parses the text, makes the location with the user and password, checks it, and makes the file. It fills *pError when anything fails. The location stream has to outlive the file, so the caller passes in a vector of unique_ptr<CKDStream> that owns the locations. In playfile that vector must be declared before the CKDPlayer, because locals are destroyed in reverse order. The player, and with it its file list, then goes first and deletes its files. After that the locations go, and they only delete files that nobody deleted earlier. I am adding a comment at the declaration to explain this ordering.

For the arguments, --user and --password-file each take the next argv entry. A missing value is a usage error, which is exit code 2, in line with the other options. In the first loop over the files, remote names skip CheckFile, since it only makes sense for local paths. I read the password file once, before the player is created, and a read failure exits with 1 and a message. In the add loop, a remote name goes through the helper and then player.GetFileList()->AddFile(file, true). Local names still go through AddFiles. The usage text gains the two options and the four location forms.

There are edge cases. A remote name with no --password-file gets an empty password, which is probably fine for anonymous FTP or HTTP. A text that IsRemoteLocation accepts but that yields no stream gets the message "not a network location". The file type still has to be known from the name. Whether AddFile sorts or merges remote files with local ones the same way AddFiles does needs a check against the file list.

Tests should pin down several things: an unreachable host or a refused login gives exit code 1 with the helper's message; --user given without a value gives exit code 2; an unreadable password file gives exit code 1; and a recording on the simulated recorder plays frames. Teardown order should also run cleanly under a sanitizer, with no double delete of the file.